In the StoredCurvePixels test, the lambda that picks a random edge value for a place packs the clamping of the index into one long, dense expression. It is hard to read at a glance. I want it split up so the bound is obvious, with the test's behaviour unchanged.

Inside the ValuesOnHalfPixelsAndClipEdgesLeaveThePixelsOfEverySegment test, the `pick` lambda takes a place and clamps it into the range from 0 to one less than the size of `byPlace`. It uses that as an index to get a vector of values, and then returns either 0.0 for an empty vector or a random element chosen with `rng()`. Right now the upper bound is computed inline inside `std::clamp<int>`, with an explicit template argument and a nested cast. All of that sits inside a `static_cast<std::size_t>` and the subscript, which makes the line very long. The other edits in this batch are the same kind of work: long expressions broken up for readability.

I will name the upper bound `last`, computed as an int, and call `std::clamp(place, 0, last)`. The explicit `<int>` is no longer needed because all three arguments are already int. The result is identical, including when `byPlace` is empty and `last` is -1. That case was already undefined for clamp before, so nothing changes there. No test changes are needed. The existing test still has to pass as it does now.